The reply transcoder stops sending filename and progress updates whenever Show Filename or Show Progress Bar is off. A row turned on mid-transfer therefore has nothing to show. The transcoder should always report names and progress, leave what a row displays to the GUI side, and keep CRC reporting tied to Check CRC.

Today the indicator header says the transcoder calls the name operations only while Show Filename is set and the progress operations only while Show Progress Bar is set. So the display options are baked into decoding, and the transcoder needs all four flags. I'd rather it take only what affects decoding, Decode and Check CRC, and report names and progress unconditionally. The GUI side then decides per row whether to show them. The test file already moves to options carrying just those two. The alternative, keeping the Show flags and posting them to relays, makes an option toggle wait for the relay's next loop pass, and the row can't catch up on anything that was skipped earlier.

The CRC rule stays as it is. A finished block is reported only if Check CRC was set when the block began, and a bad keyword value is reported whatever the option. The text returned still never depends on these calls. In this header I update the comment and switch the byte_string include to base/. Elsewhere the listener and the main window move to the new options and events types, which still need checking. Tests should pin down that name and progress calls arrive regardless of display settings, and that CRC reporting still follows the option captured at block start.